The manual's pictures are whole-window screenshots and whole report pages. To fit the manual's page they get scaled down so far that the program's 9 pt text can't be read. Every picture the manual uses should be small enough to print at a legible size. That means no wider than about 9/8 of the 170 mm text width, which is 642 px at 96 dpi. Each should show only what its paragraph is about: the corner of the start window, a panel on its own, a piece of a report page, the preview's toolbar, and dialogs at a modest size.

Right now the screenshot program saves each state at whatever size the window happens to be. It grabs the main form before and after the sample project opens, the main form for each of the O1, O2, O3 and DV1 editors, and the print preview window. `ZapiszStrony` renders whole report pages. The orientation summary and the window review dialogs are saved at the size they open with. All of these are much wider than the manual's text column, so the layout scales them down and their text becomes unreadable. A new check in the tests reads every image the manual refers to and fails if any is wider than 642 × 9 / 8 px.

I don't want to shrink the existing images, because that blurs the text just as badly. I also don't want to drop them, because they still serve the full-window overview and the existing checks. Instead I'll add extra, tighter images next to the current ones. For the start screen I'll take `f.grab` of a fixed 640×290 rectangle at the top-left. For the project panel and each editor I'll call `Zapisz` on `f.StolarkaPanel` and `f.ElementStolarkiPanel` instead of the whole form. For report pages I'll copy the top half of each page, inset by a margin of a twelfth of its width, and keep it at full resolution. The orientation summary gets resized to 700×380 and the window review to 700×360, and each is saved again under a `_male` name.

The print preview needs the most care. Its toolbar is wider than the limit, so I'll split it into two pictures. I'll map each relevant widget's rectangle into the window and unite them. The button group is `UstStronyBtn`, `ZapiszPdfBtn`, `ZoomComboBox` and `FontCB`; the option group is the five `Dodaj…CB` checkboxes. Both pictures share a bottom edge six pixels below the lower of the two groups. The options picture gets six pixels of padding on each side, and the button picture runs from the left edge to eight pixels past the last control. For the pages area I'll switch to `zsZoomToFit`, resize the window to 720×820 and grab everything below that shared bottom edge. That stays within 722 px. Converting those widget pointers to `QWidget*` in an initializer list needs their complete types, so I'll include `QComboBox` and `QPushButton`.

Layout and geometry settle lazily. Before each of these grabs I'll call `QCoreApplication::processEvents()`: after `show()`, after the preview is set up, and after the resize. Otherwise `mapTo` and the grabs might read stale positions. One thing to watch is that the dialog resizes happen before `NaEkranie` is called. That check will then see the smaller window, which should still fit on the screen, but it needs a look. The fixed 640×290 crop of the start page is a guess at where the useful corner sits. If the form's layout changes, that picture may cut something off, and nothing catches that automatically.

The manual's text probably has to point at the new `_sam`, `_wycinek`, `_male`, `glowne_start` and `podglad_*` names instead of the wide originals. Otherwise the width check will keep failing on the old references. The document builder also changes: it adds numbered captions below pictures and keeps headings and pictures off page feet. Those captions come from each image's alt text, so the descriptions in the manual should read well as captions.

The tests should pin down that every image the manual refers to exists, can be read, and is no wider than 642 × 9 / 8 px. They should also require at least ten such images. The page-by-page checks on the built PDF should confirm that the contents entries stand on the pages they name and that no page ends with a heading.